The preview tool opens its PDF or PNG output in place, so a failed or interrupted run leaves a truncated file where a good one stood. It can also overwrite the spool it is reading. Old outputs should stay intact until a new one is complete, and the tool should refuse to write over its own input.

Today PdfWriter fopens the path with "wb" in its constructor. That truncates any old PDF at once, before a single page is drawn. PngWriter builds each OUT-NNN.png name from a stem and an extension and writes straight to it. So an error partway through leaves broken or mixed output behind. I want each file written apart through FileReplacement and moved into place only in close() for the PDF, or once each PNG is complete. If a writer is dropped without close(), the old file stays as it was. The header comments have to promise exactly this.

The PNG naming also has to be shared. The caller now refuses any OUT-NNN.png that is the spool, and to match those names it needs the writer's own naming rule. So I expose png_page_name rather than copying the "-%03d" format into the caller. Tests should check three things: a failed run leaves the old PDF unchanged; png_page_name(OUT.png, 1) gives OUT-001.png; and an output that links to the spool is refused before anything is written.